The test signal generator in the debug preferences has no path to the running engine, so enabling it produces no sound. The engine needs to find the generator among the loaded preferences and make it available to the audio path. That access must end cleanly whenever preferences are torn down, so nothing running concurrently reads a generator that has already been destroyed. This lets developers inject a known signal to check output routing and levels.

Right now Engine::Initialise loads systemPreferences, optionally from a file with backup, and then goes on to build the MIDI input from the existing subrate events. It never looks at the debug settings, so a test signal generator configured in the preferences is never connected to anything. The generator is probably a child object under a "Debug Settings" preference group, named "Test Signal Generator". The fix is to look it up right after the preferences load: find the debug group with FindPreference, locate the child by name, and dynamic_cast it to TestSignalGenerator.

I keep the result in an atomic pointer instead of a plain member, because the consumer probably runs on another thread, most likely the audio thread that renders the signal. Holding a shared_ptr or a copy would not match how the preference tree owns its children. The two checked steps handle the edge cases: if the debug group is missing, nothing is stored, and if the child is missing or the cast fails, a null pointer is stored. Storing null this way leaves the generator cleanly disconnected.

Lifetime is the critical part. The pointer aims into systemPreferences, so both the destructor and Shutdown must store nullptr before systemPreferences.reset(). I place it after StopListeningToPreferences in each, so no reader can see a dangling object. In the same spirit, EngineContext passes the mixer to audioThreadManager when it is created and clears it before mixerDsp is reset. Tests should check that the pointer is set when debug settings contain the generator, stays null when they don't, and is null again after Shutdown.